When a saved configuration file is opened while a device is logged in, the values that differ from the device are written to it at once, with no warning. The user should first see which fields would change, with old and new values, and be able to confirm the write. Otherwise opening a file silently reconfigures hardware.

Today LoadFile applies the file's values to the form and then writes any differences to the device. The test shows this: after the load the command stream gains AT+APN=FROMFILE. Nothing asks first. I will add a chooseFileWrites hook next to the existing messageBox and showApplied hooks. It receives one readable line per pending write and returns a FileWritesChoice. Being a hook, it lets tests answer without a real dialog. The line format follows the existing report style: the field name, then the quoted old value, an arrow, and the quoted new value.

Any test that opens a file while a device is logged in now has to answer the question, so the WindowBackupTest fixture gets a hook that always returns kWrite. In DeviceFlowTest, I record what the hook was given. The test should check that the writes still go out and that the hook received exactly one line, reading Access Point Name: "CMNET" -> "FROMFILE". The case where the user declines probably needs its own test.